Several source files, this settings test file among them, have lines that run past the project's line-length limit. Some wrapped expressions also have awkward continuation indentation, and the rows table in the DelayInSecondsBothWays test has columns that do not line up. This makes the code harder to read and probably fails the formatting check. The code should be brought back into consistent formatting with no change at all in behaviour or test coverage.

In ReadsTheDialogsKeysAsTheShowWould, the settings::read call begins on the same line as `const Settings s =`. That pushes its concatenated string literals far to the right, aligned under the opening parenthesis. In DelayInSecondsBothWays, the initializer for `rows` has uneven padding, so cells of the same column start at different offsets. The other files have the same kind of problem: the `end` ternary in rewrite, the ReadFile loop in read_whole, a SetDlgItemTextW call in fill and a SendMessageW call in collect, and LB_DELETESTRING in dialog_proc. I break after `=` and indent the read call on its own line. I pad the table so each column lines up, matching what the formatter probably produces, instead of shortening names or splitting literals by hand.

The main risk is changing something by accident. The literals carry `\r\n` and `\\` escapes that must stay exactly as they are, and the adjacent literals must still concatenate into the same single string. Every row of the table must keep its text, ok flag and millisecond value, in the same order. No new test is needed. The existing SettingsFile tests should pass unchanged, which confirms that only whitespace and line breaks moved. The same holds for the dialog and rewrite code in the other files, where only wrapping and indentation change.